Two CLI tests guess at timing with fixed sleeps before sending a signal to the child. The interrupt test waits 500 ms and hopes the child's signal handlers are in place. The last-write test sleeps another 100 ms after output starts. On a slow or loaded machine these tests can flake, and on a fast one they waste time. The tests should wait for an observable sign that the child is ready, not for a fixed time.

Right now AnInterruptLeavesNoPartialOutput starts the child and sleeps 500 ms before kill. It assumes that is long enough for the child to install its handlers. If the child is slower, the signal lands before the handlers exist, and the exit status or leftover files differ from what the test expects. The streams test already solves the same problem by polling /proc/<pid>/fd until the child holds a file under a folder. I'll move that loop into a shared clitest helper, WaitUntilHoldsFileIn. It returns false if waitpid shows the child already ended, and it yields between scans instead of sleeping 5 ms. Here I wait on Dir.path()/"in": once the child holds its source or its output there, it is past start-up. The streams test then calls the helper with Tmp. The header needs sys/wait.h and thread.

In AnInterruptDuringTheLastWriteStillCounts, the extra 100 ms after poll adds nothing. Bytes only flow once every frame is done, so the first readable byte already means the child is in its last write. The test should still pin down that nothing partial is left and that the exit code is 143.